The GPU depth projection, which reprojects a depth map from the depth camera into the colour camera's view, is tested only on a few hand-picked cases. Nothing compares its output pixel by pixel with an independent computation. Nothing catches a transposed or un-inverted camera matrix, since the test cameras are unrotated with symmetric intrinsics. Nothing checks that one call leaves no trace in the next, or that it restores the caller's OpenGL state. I want tests that hold the projection to a trusted CPU result across tricky scenes and a realistic turned camera, and that check its state hygiene.

Today the test file builds depth textures with the `Depth` helper and cameras with `Camera(size, ...)`, runs `projection_.Project`, and reads the target back with `Read`. The existing cases check specific values and the format check. They do not say whether every pixel is where a correct projection would put it. The helper cameras are also too regular. With identity rotation, equal focal lengths and a centred principal point, a transposed rotation or a forgotten inverse gives the same picture, so that kind of bug slips through.

The firmest check is against a plain CPU reprojection. I'll use `test::ReferenceProjection` and `test::Compare` from the shared reference header, and `test::PersonScene` for a realistic depth map. The benchmark uses the same header for its person scenes, which keeps one definition of the scene for both. `Compare` gives fractions such as `coverage`, `covered`, `depth` and `over_1mm`, and it streams into the failure message, so a failing scene shows the whole summary.

For exact agreement I want small constructed scenes where the rules are sharpest, with zero tolerance on coverage and on over-1 mm error. Two depth steps of 95 and 105 mm use a narrow-field camera (`Camera(small, 0, 4)`). Each edge across the step is then its height plus under 1.5 cm, so the two probably fall on either side of the cutoff for stretched triangles. Planes at 290 and 310 mm probably straddle a near limit the same way. A diagonal step puts pixel centres exactly on the quads' diagonals, which tests triangle edge and tie handling. A patch in front of a wall, seen from a camera offset by -0.1, tests occlusion. A 32×24 source into a 96×72 target tests magnification. The image is built from a `std::vector<uint16_t>` so the same buffer feeds both the texture and the reference. `Project` gets copies of the calibrations, while the reference gets the scene's own ones.

For the realistic case, a `TurnedCamera` helper makes a 1280×720 target camera. It has a small rotation about all three axes, built with Eigen's `AngleAxisf` and stored row-major into `R`. It scales `K[4]` so the focal lengths differ, shifts `K[2]` and `K[5]` off centre, and adds a non-trivial `T`. Two person-scene variants, projected from 640×480, must cover more than 80% of the target. Coverage disagreement and over-1 mm errors stay at or below 0.0001, and the depth error measure at or below 0.002. Silhouette edges and rasterisation differences make exact equality unrealistic here.

State hygiene gets its own test. I set an unusual clear colour and viewport, then project a near plane followed by a far plane. If the depth or colour buffer were not cleared, the 500 left over would beat the 2000. Every output pixel must be 0 or within 1 of 2000, with pixel (20, 20) near 2000, and an all-zero source must give all zeros. Afterwards the clear colour and viewport must be as I set them, and `GL_DEPTH_TEST` must be disabled. The test resets the clear colour at the end so it doesn't leak into later tests.

This needs raw GL calls in the test, so I include the glbinding header and use `namespace gl`, and I include Eigen's geometry header for the rotation. If the projection itself does not yet clear between calls or restore state, these tests will show it, and the projection code will need a look.